When the image viewer shows a failure message, such as "the file does not exist", and the user then switches the interface language, the message stays in the old language. The message in the view and in the size label should follow the new language at once, like the rest of the window.

Today `ApplyLanguage` retranslates the buttons and the window title from the language table. The failure message is written only once, through `FailureText` into `ImageEnView->Clear` and `L_ImageSize`, when `FormShow` finds the file missing or `ShowDecoded` gets a null image. After that the window no longer knows which failure it is showing, so a later language change has nothing to re-render it from. I could try to parse the label text back, but that is brittle. Instead I will keep a `m_failure` member. `FormShow` resets it and sets it for the missing-file case, and `ShowDecoded` sets it on a decode failure. `ApplyLanguage` then redraws the view message from it. It touches the label only when `m_pictureSize` is invalid, because `ShowDecoded` may have put size info there rather than the failure text.

The test loads the built-in language, previews a file that does not exist, and expects "Файл не существует." Then it loads English, calls `ApplyLanguage`, and expects "The file does not exist." in both `L_ImageSize` and `ImageEnView->Message()`.